Logging can crash or slow down in two situations. A thread that is still writing a log line while DevKitStop or a new DevKitStart runs may use a reporter that has already been deleted. Also, when standard output is a pipe whose reader has gone, or a descriptor that cannot be written, every line is retried as if it were a failure. Each line then stalls and is counted as a console failure even though there is simply no console. Lines should stay safe across restarts and stops, and a missing console should be treated as normal.

Right now the process-wide reporter is an atomic pointer. DevKitStart deletes the current object and stores a new one. DevKitStop takes the pointer, closes the result file and deletes the object. Any thread that loaded the pointer through GlobalReporter just before either call can keep writing into freed memory. The atomic only protects the pointer, not the object it points to. This matters because detached or late threads can still log while the kit is being stopped or restarted.

I could add reference counting or a shared_ptr so each caller keeps the object alive. That would cost something on every line and would change what GlobalReporter returns. Instead I'll keep one TReporter for the whole life of the process and deliberately never destroy it. A separate atomic kit_running flag decides whether GlobalReporter returns that object or nullptr, so the contract "none before DevKitStart and after DevKitStop" still holds. A stale pointer then always points at a live object. DevKitStart becomes Restart followed by setting the flag. DevKitStop clears the flag with an exchange and calls Stop only if the kit was running, so a second stop does nothing.

Restart has to bring the object back to a freshly built state while other threads may still be writing. For that, fields that used to be const must become mutable. log_file_name_ and log_file_enabled_ move under first_sink_, and results_enabled_ becomes atomic. Each sink's settings change under that sink's own lock, so every line reaches a sink whole, with either the old settings or the new ones. The old monitor and the old result file are moved into locals and released after the locks are dropped. Writing output.xml or closing a monitor therefore never holds up a sink. The counters, the failure flags and time_stamp_level_ are atomics, so I can reset them directly.

Stop clears results_enabled_ under the results_ lock before closing the result file. Otherwise a late incident could recreate output.xml through RecordIncident's lazy creation. The unlocked check in AddEscaped is only a quick filter, so RecordIncident has to check the flag again under the lock and return if the kit has stopped.

For the console, WriteAll needs to report why a write failed, not just that it failed. It will return 0 on success or the errno. A zero-byte write counts as EIO so it keeps being treated as a real failure. The console loop moves into WriteConsole. On EPIPE or EBADF it returns at once, without setting output_failed_ and without the retries of kRetryPauseMs each, because waiting will not bring a reader back. Any other error keeps the existing retry behaviour and still marks the failure. AppendFile only needs the result compared against 0.

While I'm here, the byte-escaping in EscapeBytes moves into a shared ShowByte helper, so the XML escaping can display bytes the same way. The log output must stay identical: the existing escaping test, which expects <CR><LF>, <7E>, <25> and <01>/<FF>, pins that down. New tests should replace stdout with a pipe that has no reader (with SIGPIPE ignored) and with a read-only /dev/null. In both cases they should check that lines still reach the other sinks and that no console failure is noted. A stress test that restarts and stops the kit while threads log through a pointer taken earlier would be the best check of the lifetime change.